Two state tests each build the same odd sample paths by hand: a folder named like a .wav and a FIFO where the platform allows one. They fall back to different missing paths when no FIFO can be made. The setup should live in one shared place so both tests use identical, non-blocking odd samples and cannot drift apart.

Right now HostState.RefusedSamplePathsAreReportedAsStored and Kits.KitContentTable each create folder.wav under oddFiles() and try mkfifo for fifo.wav outside Windows. On failure they fall back to different paths, "/nowhere/fifo.wav" in one and "/no/fifo.wav" in the other. Each test file also carries its own sys/stat.h include. I'll move this into the shared state test support header as a small helper that returns the folder and FIFO paths as strings. The sys/stat.h include moves there too, and the per-file copies go. Returning strings rather than juce::File suits both callers, since they feed the paths straight into kitTrack or a stored-path array.

One edge case: when mkfifo fails, the FIFO entry is a path that names nothing. RefusedSamplePathsAreReportedAsStored still expects "fifo.wav" in its reported list. The fallback keeps that file name, so the expectation should hold, but it's worth a check on a platform without FIFOs. oddFiles() is cleaned after each test, so calling the helper once per test is fine. No new test is needed. Both tests should pass unchanged, which shows the helper builds odd samples they still refuse, though the Kits fallback path changes from "/no/fifo.wav" to "/nowhere/fifo.wav".